The world tests still let the display's real pointer reach the engine. They warp the pointer off the window and skip the first update, but the pointer keeps entering and leaving as other programs' windows come and go, so the tests can flake. They should see only the mouse events the test pushes itself, as the other windowed test harness already does.

One harness already fixes this. In its config it installs an SDL event filter as a private static member. The filter drops motion, button and wheel events whose windowID is nonzero, since pushed events name no window and the display's own events name the window under the pointer. The world test run does something else. In its ready step it calls SDL_WarpMouseGlobal to a point just outside the window, and it swallows the first update with a settled_ flag. That only holds if nothing later moves the pointer back over the window, so it is the weaker approach.

I'll move the filter into the shared SDL events support header as a free inline function, with a small helper that installs it. Both harnesses will call that helper from config. The world run's warp and settled_ then go, and its doc comment changes to match. Installing the filter also drops the events already queued. A test should push motion while the real pointer sits over the window and check that only the pushed coordinates arrive.